Reading an input file fills the input panels through the main window. The reader asks the window for the data, its panels, its saved drainage choice and its current layer count. So it cannot be built or tested without a whole main window. The layer count that decides where soil and salinity values go also comes from the window instead of the file being read. The count the General panel later compares against can then disagree with the file. Wanted: reading a file fills the panels for the file's own layer count and records that count and the drainage choice. The reader should depend only on the input data, the panels and the input workflow state.

Today `InputReadDisplay` holds a `form_` reference to `MainForm` and reaches through it for everything. It takes the input data from `form_.Data()` and the panels from `form_.genPanel`, `form_.condPanel`, `form_.drainPanel`, `form_.soilPanel[layers]->Grid`, `form_.hydrPanel->HydrGrid`, `form_.irrSalPanel->IrrSalGrid` and `form_.SaltGrid(n)`. The layer count comes from `form_.CurrentLayerCount()`, and the drainage choice is written into `form_.Window().SavedDrainChoice`. The other panels are moving off the window. `GenPanel` now takes the data, a const `InputWorkflow` and the dialogs. `MainForm` keeps its panels in a `panels_` bundle with `SoilGrid`, `SaltGrid`, `HydrGrid` and `IrrSalGrid` accessors. The reader is one of the last pieces still tied to the whole window.

I give the reader the three things it actually uses: the `InputData` (`data_`), the panel bundle (`panels_`) and the workflow state (`workflow_`), which it writes to. Every `form_` access maps directly onto one of them. Drainage fields go through `panels_.drainage`, the grids through the bundle accessors, and the saved drainage choice through `workflow_.SetSavedDrainChoice`. The `MainForm.h` include goes away and `LayerCount.h` comes in. I could pass the window in behind an interface instead. But that keeps the reader depending on window state it does not own, and it would not match how `GenPanel` is now built.

The bigger point is the layer count. The `NrLayers` case used to prefer `data.FlaggedLayers()`, fall back to `data.NrLayers`, and only set `LayersCombo` when the result was between 1 and 3. `InitSalt`, `ShowSoilValue`, `ShowMeasuredFrame` and `MeasuredRowRead` then placed values using the window's current count. That count probably came back from the combo. If the combo was never updated, for example for a count outside 1..3, values went into the panels of whatever count was showing before. I want one rule, `LayerCount(data)`, used both to set the combo and to pick the soil and salt grids, so the two cannot drift apart. I call `setCurrentIndex(layers - 1)` without a range check. That is only right if `LayerCount` always returns 1..3, and I need to confirm that it clamps or maps a damaged count. While reading `NrLayers` I also record `workflow_.SetSavedLayers(data.NrLayers)`. When the user next saves General data, `GenPanel`'s carry-over then compares against the file's count rather than a stale one.

Some edge cases need a look. A file whose flags and `NrLayers` disagree should land in the same panels as before, if `LayerCount` keeps the flagged-count preference; I should check. I record the raw `NrLayers` as the saved count, not the clamped one. `GenPanel` guards against carrying from a count outside 1..3, so an odd saved count should mean no carry rather than an out-of-range panel index. The loop in `ShowMeasuredFrame` over counts 1 to 3 stays the same. `ShowDrainage` still clears the three drainage edits when no system is present.

Other places must change as well. The reader's header needs the new constructor and members. `MainForm` must build it with `data_`, `panels_` and `workflow_`, and it cannot do that before the panels exist. `workflow_` needs setters for the saved layer and drain choices. Any remaining caller of `CurrentLayerCount()` for read-time placement should be checked.

A test can now build the reader with plain data, a panel bundle and a workflow, with no main window. It should show that:
- reading a two-layer file selects combo index 1 and records 2 as the saved layer count;
- `InitSalt` and soil values land in the two-layer soil grid, at the rows `SoilRowOf` gives;
- measured rows fill the two-layer salt grid while every salt grid gets the step number;
- a file with drainage present sets the saved drain choice to 1 and enables the fields;
- an out-of-range layer count still gives a valid combo index and consistent grid placement.